The CSV exports of projects and sales leave things out. The project file has no description. Sales rows carry no category. A long category name is written cut short at the grid's width. The user also gets no word of how many rows were written. Both exports should carry the missing data, keep the name whole and report the row count.

Today writeProjects and writeSales return a bool: false when the user cancels, true otherwise. The caller therefore cannot say how many rows landed in the file. I make both return an int, the number of rows written, or -1 when cancelled, and update the header comments to match. Every caller that tests the bool has to change to test for -1 and then show the count in a notice.

In the writer, projects get the description column appended after the export flags, and each sales row gets the project's category next to its code and name. Lookup cells currently go through displayTextAt. That value is probably cut to the field size, because lookupValue applies left(m_size). So I split out an uncut lookup value on Field and use it for the export.

A test should pin down a category longer than 20 characters coming back whole, the new column titles, and the two notices.